Progress-bar and message strings are built by chaining `+` on a quote or bracket literal and temporary `std::string` objects. Each step makes a throwaway intermediate string, and some toolchains complain about this pattern. The text produced must stay byte-for-byte the same while being built in place.

In `FormatProgressLine`, when `barRoom()` is at least `MIN_BAR`, the code sets `strLine` to one expression. That expression joins "[", a run of `nFilled` '#', a run of `nWidth - nFilled` '.', "]" and `compose()`, with a temporary at every `+`. Appending each piece to `strLine` in turn gives the same characters without those temporaries.

This only works if `strLine` is still empty when the branch starts, because the old code overwrote it and appending would keep whatever it held. I still need to check how it is declared before this point. The counts are unchanged: `nFilled` is 0 when `nTotal` is 0, and `nWidth - nFilled` must not go negative. That holds as long as `nDone` never exceeds `nTotal`, which I should confirm. The same rewrite applies to `EraseBar`'s blanking string and to the usage message in `RunSkinCommand`. A test should check that the exact bar text is unchanged for an empty, a partly filled and a full bar, including the `nTotal` of 0 case.